The ellipse simulation's output log fails with no word to the user. If the log has no file name, or its protocol file cannot be opened or fails to commit on close, every run just returns false or drops the file. Nothing is logged and nothing is told. The user should learn once that the protocol was not written, without getting a message on every run.

Right now TEllipseOutputLog::WriteRun makes a TTextFile when the log is not open. It returns false if fileName is empty or Open on ProtocolFileName(fileName) returns non-zero, and it discards the file either way. Close calls file_->Close() and ignores its result. So a missing name, an unopenable path, or a failed commit at close all vanish. In a batch that repeats run after run with nobody told. I'll report these through ReportProtocolStatus, passing the path and the status from Open or Close. The header comment only says WriteRun returns false when the file does not open, not that a failure is told once, so it doesn't tell me whether I need my own suppression for those. I still need to check whether ReportProtocolStatus tells a failure only once, and how it keys that state.

The empty name is a separate case. There is no path to hand ReportProtocolStatus, so I'll call Services().ReportProtocolFailure with a plain message and keep a member flag, toldNoName_, so it fires only once. I'll clear the flag once a named file opens, so a later nameless run is told again. I'll also check the empty name before making the TTextFile, so I don't build an object only to throw it away. The header comment needs updating too. Tests should cover these: repeated nameless runs report once, an unopenable path reports, a failing Close reports, and a successful open resets the no-name flag.